The starting tables that `chooseTables` builds by splitting the alphabet into slices of about equal frequency can only be checked through the whole table-choice run. That hides mistakes in the slicing and in the rule that alternate slices give back their last symbol. This step needs to be testable on its own, with its behaviour stated where it is declared.

`makeInitialTables` sits in the anonymous namespace next to `cheapestTable`. It walks the parts from `tableCount` down to 1 and aims each at `remaining / part`. A slice gives back its last symbol when `(tables - part) % 2 == 1`, except for the first and last parts and only when the slice has more than one symbol. Its slice gets length 0 (`kCheap`) and every other symbol gets 15 (`kExpensive`). Table T-1 takes the lowest symbols. The four refinement passes can hide an off-by-one in that rule, so I want to call it directly. I will move the definition out of the anonymous namespace and declare it in the header after `chooseTables`, moving the description there too. I'll leave the logic unchanged.

The test should exercise the give-back rule. With six symbols of 100 each and four tables, table 3 gets {0,1}. Table 2 would reach symbol 3 but gives it back, so it ends with {2}. Table 1 keeps {3,4}, and table 0 takes {5}. The test must check the expensive lengths as well as the cheap ones.